The glossary viewer ignores the desktop theme and the chosen text size. Its background is always hard-coded white. Under a dark theme its text then comes from the theme's text colour and can be pale on white. The definition text also stays at one size when the user enlarges text. The "Chapter …, page(s) …" line and its "N/A" placeholder are fixed English. The viewer should follow the theme's colours and the text size setting, and these strings should be translatable.

The glossary frame's constructor copies its palette and forces the Window role to Qt::white, then fills its background with it. It leaves WindowText untouched. So on a dark desktop the background stays white while labels take the theme's light text colour, which may be hard to read. I'll set Window from the palette's own Base colour and WindowText from its Text colour. That keeps the look of the old white page on light themes and turns into a dark page with light text on dark themes. Hard-coding a dark variant is the other option, but it would still fight whatever theme is actually running. The topic frame needs the same palette fix.

For text size, the Definition read-only editor should register with the shared text-size mechanism through FollowTextSize. Then it resizes when the user's percentage changes, as the answer response form's read-only texts do. That means including text_size.h.

In ShowSelectedEntry, the page reference is built today by concatenating std::strings and converting the whole thing with FromBook. I'll make the orNA lambda return a QString: tr("N/A") when the text is empty, otherwise FromBook of the book text. Then I'll format the line with tr("Chapter %1, page(s) %2").arg(...). Translators get the whole sentence this way, and book text is still converted through FromBook. The empty-chapter and empty-page cases must still show the placeholder. A screenshot run with the dark palette and a larger text size should show a dark glossary page with readable text and a scaled definition.